Right now the `braille` command quietly drops characters it cannot write, such as kanji, and it accepts text that is not valid UTF-8. The user gets output with things missing and no warning. The command should refuse that text and name the characters that have no cell. The same should go for the writing window. Output that fails to reach standard output should also be refused, not lost.

At the moment, runBraille reads the text from an argument or from standard input. It then runs the text through toHalfWidthKana and keepCodePageCharacters for --kana-only, or through convertEnteredText and dotNumbers otherwise. It writes the result with a bare fwrite to stdout. Any character outside the code page is filtered out without a word, and a write that fails goes unnoticed. I want two checks before any conversion happens. First, isWellFormedUtf8 decides whether the input is UTF-8 at all, and if not, the command throws Refused with both a Japanese and an English message. Second, charactersWithoutCells lists the characters with no cell, each named once in order of appearance. That list goes into a Refused that uses the shared kCharactersWithoutCellsMessage, so the CLI and the writing window say the same thing.

I do the refusal up front, not inside the converters, so --kana-only and the normal path behave alike. For the output I use writeOut instead of fwrite so a failed write is refused too, which also lets the cstdio include go. Tests should check that kanji input is refused and each offending character is listed once. They should check that malformed UTF-8 is refused in both modes, and that plain kana still converts unchanged.